Deciding whether a tree build or erase runs on the window's thread currently relies on fixed size guesses: up to 1024 values for a build, or about a million table moves for an erase. Anything above that is handed to a worker in one piece, and anything below it blocks the window for however long it actually takes. I want a job to be able to run for a limited time on any thread, stop, and later carry on from where it stopped, perhaps on another thread. The finished tree must be the same as from one uninterrupted run, and cancelling or stopping must still behave as it does now.

At present a `TreeJob` is all-or-nothing. `Run` dispatches to `RunBuild` or `RunErase`, and each loops over `values_` from index zero to the end. Each loop checks `cancel_` before every value and stores progress in `done_`. `IsSmall` is what lets the window decide whether to run the job itself. For a build it compares the value count with `SmallBuild` (1024). For an erase it compares values times (Count + 1) with `SmallEraseWork` (1 << 20). These constants come from one measurement on one build, and the decision is made once, before any work starts. A job that is wrongly judged small freezes the window. A job judged large pays for a thread hand-off even when it would have finished almost at once.

I am replacing the guess with time. The job gets a method that runs until a given `steady_clock` deadline and reports whether it is over. The position has to survive between calls, so the index becomes a member `next_`. A flag `over_` records that the job has reached its end, been cancelled, or hit an erase stop. The two separate loops become a single loop around a `Step(value)`. For a build, `Step` inserts the value and returns true. For an erase, it sets `EraseStop::EmptyTree` or `EraseStop::MissingValue` and returns false, or deletes the node. With the loop in one place, cancellation and progress are handled once instead of twice. I could keep `IsSmall` and only tune the thresholds, but any fixed threshold is still a guess about the machine. A deadline removes the need to guess. `Run` should probably become a call with a far-off deadline so existing callers and tests keep working; I need to check the header for that.

Several edge cases follow from the loop order. The deadline is checked only after a value has been processed, so every call makes progress even when the deadline has already passed. That rules out a scheduler spinning without advancing. Reaching `next_ == values_.size()` marks the job over. With an empty list this happens on the first call, and a job whose deadline falls just after its last value needs one more call to report it is done. Once `over_` is set, later calls return true immediately, and a late cancel does not mark a finished job as cancelled. `done_` is stored as `++next_`, which keeps it equal to the number of values applied.

The move constructor must now copy `next_` and `over_`, or a job that is moved between slices would start again from the beginning. The window code that calls `IsSmall` has to change to running a first slice with a short deadline and passing the rest to a worker; that still needs a look. The `SmallBuild` and `SmallEraseWork` constants go away.

The test should alternate slices between the calling thread and a fresh thread, with the deadline set to `now()` so each slice handles one value. For 3000 values that means 3001 calls, since the last call only discovers the end. It should check that `Done()` matches the value count and that the tree equals the one from a single `Run`. For an erase with a missing value third in line, the first slice must return false. The second must return true with `MissingValue` and `Done()` equal to 2.